The test sources for the collision tile map and the message queue use very generic names for their file-local helpers: a map fixture string called MapText and a message-building helper called Event. When several test files are compiled together in a single translation unit, these names can clash with each other or with names elsewhere in the project, so the combined build fails or picks up the wrong symbol. The tests should keep their current behaviour and coverage, but their helpers need names specific enough that the test files can be built together without conflicts.

The tile map test file sets up an anonymous namespace, pulls in Collision2D with a using-directive, and defines a constant string MapText. That string describes a 10 by 8 map of 32-pixel cells with two tiles and two placed cells. Five tests read it: the line-ending test (plain and through WithCrLf), the truncation and bad-file test (every prefix at least two characters shorter than the full text must be refused), the clone test, the frame-advance test and the save-and-reload test. Separately, the message queue tests build records through a helper called Event, which takes an id and a kind defaulting to Zor_Message::SocketOpened. It is used for pushes, PostMessage calls, the limit test and the dispatch-thread test.

The anonymous namespace only protects against clashes between separate translation units. If the test sources get merged into one unit, which is probably what happens in a unity-style build, two files that each define a local MapText or Event collide, and the anonymous namespace does nothing to help. Event is especially risky. It is a common word and may already exist as a type, function or macro in the engine or a platform header, and the using-directive for Collision2D widens the lookup space for the tile map file. I have not checked every header the merged unit pulls in, so I am treating these names as hazards rather than pointing to one specific conflict.

The simplest fix is to rename the helpers to say what they hold: TileMapText for the map fixture and EventMessage for the function that builds a Zor_Message. I could wrap each file's helpers in its own named namespace instead. But that adds qualification or another using-directive, and it leaves the generic names in place for the next merge. Renaming keeps each call site readable and makes collisions unlikely without changing how the tests are structured. The helper bodies, the default kind and the fixture text stay exactly as they are.

Every reference has to change together. For the tile map that means the initializer list in the line-ending loop, the size bound and substr call in the truncation loop, and the single reads in the clone, update and save tests. The truncation loop uses the name twice in one statement, and missing one would still compile if another MapText were visible, so I will check it carefully. The continuation lines of the string literal are aligned under the old, shorter name. That is only cosmetic and does not change the string. For the queue file, every Push, PostMessage and loop call that uses Event has to switch to the new name. Other test files probably have similarly generic helpers, and those still need a look.

No new assertions are needed, since nothing in the behaviour changes. The existing tests pin down the outcome: they should pass unchanged both when built separately and when built together. That means the same dimensions read from TileMapText, every prefix at least two characters shorter refused, and the same record ids and order through EventMessage.